The `time` cookie a client gets back is the bare revision count of the board file, so every new board hands out 0, 1, 2 and so on again. A client that still holds a cookie from an earlier board, for example after the server is killed and restarted on a fresh file, gets a reply as if it had seen the new board up to that revision. It can miss changes or misread deletions.

Cookies should tell one board apart from another. A cookie from another board should get the whole board, `0` should still mean "send me everything", and files written before this should keep their existing cookies.

Today the server tests in this file hard-code the cookie values. The first GET on an empty board has to equal kWholeEmpty exactly. The PUT answers `<ob time="4">`. The follow-up PUT sends `last="4"`. The hostile-bodies test sends `upload("1", ...)` and expects `<ob time="1" />`. The concurrent test expects the fresh player's `last` to be `kPlayers * kChanges`. All of this rests on cookies being the bare revision number, counted from 0 on every new board file. That is the cause of the problem: two boards give out the same numbers.

The store is going to give each board an origin. On the wire a cookie becomes origin plus revision, and the origin is probably taken from the clock, so that a board made later has cookies above everything an earlier board gave out. A `last` that this board never gave is answered with the whole board at time 0. `0` still means the empty board every board starts from. A file written before boards had an origin gets origin 0, so its players' cookies are unchanged.

I prefer folding the origin into the single integer over adding a separate board-id attribute. Clients already echo `time` back as `last` and need no change. The numbers also keep growing across boards, which the store tests check for two boards made in the same second.

Several things in this file have to change. These tests cannot predict the origin, so each one reads it from a reply. The first test parses the first GET's `time` with `attribute_value` and `std::stoll`, and checks that it is greater than 0 so a fresh file really gets an origin. It then compares bodies through `without_origin`, which maps the cookie back to a bare revision so the expected strings like kWholeEmpty and `<ob time="4">` can stay readable. The first PUT still sends `"0"`, because that value keeps meaning everything. The PUT that answers from revision 4 has to send the real cookie, so its body goes through `with_origin`. I expect both helpers to sit in server_fixture.h next to `upload`, but that still needs a look.

In the hostile-bodies test, the simplest thing is to take the cookie straight from the GET after the first PUT. It is sent in the two 200 cases, and the bare reply `<ob time="` + cookie + `" />` is what those cases should get back. This also pins down that a refused or empty change hands back exactly the cookie the client holds. In the concurrent test, I read the origin from one GET before the players start. The final `last` has to be `origin + kPlayers * kChanges`, which shows the revisions still count one per change on top of the origin.

Edge cases I want covered belong mostly in the merge and store tests. These include `0` against a board with an origin, a cookie just below the origin or one past the current revision, a cookie from a later board, values past the 64-bit range, and a legacy file with origin 0. Here, over real sockets, the tests should show that the origin reaches the wire on GET and PUT, that a client following the cookies it is given converges, and that nothing in the concurrent exchange loses a change.